A client that floods the chat with requests or joins cannot be throttled or cut off today. An operator also has no way to see how many users are online, locally and room-wide, or to close connections one by one with "going away" when draining a node. When a node drops out of the room or rejoins, its users come and go one notice at a time. Local users should instead get each batch in one step.

The Hub header declares per-remote-user entry points today: remoteJoined, remoteLeft, relayed and placed. It has no way to change the room's rate limit, list connections, shut one down, or count users. ChatRoom is gaining token buckets per member and an abusive flag, so the Hub needs setRateLimit to forward the rate and burst under its mutex. For draining, I expose connectionIds and shutdown(int) instead of a single drain-all call. That lets the caller pace the closes. usersOnline returns a pair of local and room-wide counts. In the implementation, remote users are the entries with negative keys in room_.online(), so local means key greater than zero.

A node cut off or restored means many leaves and joins. I add remoteChanged, which takes a vector of joined Presence values and a vector of left uuids. It handles all of them under one lock, so the notices land in one collection, and flushes kicks_ once. This needs <vector>. Tests should pin down that a batch of joins and leaves reaches local users as one notice in each direction, and that usersOnline counts local and remote users apart.